On the TI model's user-pattern page, a step that is switched off, or that lies beyond the pattern's length, is grayed. If the grayed part includes that step's own on/off switch, the switch can no longer be clicked and the user has no way to turn the step back on. A grayed step's switch must stay clickable, and the tests should guard against this.

Today the panel-zone test for the user pattern sets the TI model and the user pattern. It switches off step 5 and sets a length, then counts the grayed steps: 24 beyond the length plus the one switched off. It checks that graying happens, but it never checks that a grayed step's on/off switch still takes a click. If the switch is grayed along with the rest of the step, the value it sets can never be changed back. I want the test to pin that down: step 5's switch, and the switch of step 20, which lies beyond the length, must each be the control the GUI's HitTest returns at the centre of its rect. The test reads each switch as kTIPtrnStepOnOff plus 2, which is part 3's copy of the parameter, because the page is shown for part index 2.

I test hits and not just IsGrayed, because a click is what the user needs. HitTest also catches another control covering the switch. I find each control by walking the sub-layers of PartLayer(6, 2) and matching ParamIdx. If the switch is not found, the lambda returns false, so a missing control also fails the test. In the checker, a broader sweep goes alongside this. It asserts that no mode's control is grayed by its own value, and with every step switched off on every TI model it asserts that no step's switch is grayed. The graying code itself probably needs a look, so that it exempts the switch.